The rich edit control takes minutes to show a message that holds one long stretch of text with no place to break a line, such as a data URI or a long list of addresses. It should show such text about as fast as ordinary text. Other needs come with this. Callers want to rework each text change before listeners are told of it while keeping the caret in the right place. Highlight marks set while updates are suspended should appear when updating resumes.

The editor wraps at word boundaries, with a fallback to anywhere. When a run has no boundary, each visual line of it searches to the run's end for a break, so layout grows roughly quadratically with the run's length. A run longer than any line gets broken anywhere in either mode. So while the text holds such a run, I can switch the editor to wrap anywhere, which lays it out in linear time. I declare Longest_Unbroken_Run as a free function so the check can be used and tested on its own. Fit_Wrap_Mode hooks contentsChange, because that fires before the layout sees the edit. Set_Wrap_Anywhere records the state in FWrap_Anywhere, so the original mode is only restored once no long run remains. SetText decides the mode before the text goes in, so the text is laid out once.

The cheap cases must stay cheap. Short texts skip the boundary scan. An editor that is not in the word-or-anywhere mode is left alone. While the flag is set, an edit has to check whether any long run still remains anywhere in the document.

For highlights, Begin_Update suspends painting, so marks changed meanwhile can go stale. I add FHighlights_Due and have End_Update call Show_Highlights when the depth returns to zero. The settler is a std::function taking the texts before and after the change (with LF line breaks) and a caret it updates. Contents_Changed will probably apply it. Tests should pin down that the caret survives the rework, the speed for a long unbroken run, and the switch back once the run is gone.